At the moment a stage map is only checked when its stage begins. A map whose floor reaches the map's outer edge, or lies outside the radar's view, lets the player walk off the map, and nothing stops that before play. A broken data set should be refused when the game starts, with a message that names the map file and the offending cell. The data-root tests need to cover this, and their fixture maps must be valid so that the other tests keep passing.

Today FindDataRoot resolves the root and names any missing stage files, and then it returns. LoadStage reads the .MAP when each stage begins. Whatever validation that path applies, a bad map is only met when the player reaches that stage, and by then the window is open and a game is under way. I want the same check run over every stage map from 1 to kLastStage inside FindDataRoot, right after the missing-file check. A single shared check (CheckStageMap) gives the same message at start-up and at load. That is better than a second, looser check in the data-root code, because a separate check could drift from the loader.

That change breaks this test fixture. Folder currently writes "x" into every data file, and a one-byte map is now malformed, so every test that finds a root would fail. Stage files under DATA/ need to be a valid map instead. I'll use Dark(), which is 1024 zero bytes and so has no floor to fault on. The case-insensitive test writes its own stage01.map, so it needs Dark() as well. Music files can stay "x".

The new test takes a valid folder and overwrites Stage03.MAP with darkness plus one floor byte at index 5*32+31, which is column 31, row 5. It expects exactly "<root>/DATA/Stage03.MAP: floor at column 31 row 5 touches the map's outer edge". That pins three things: a stage other than the first is checked, the path is built from the root, and the message wording matches what the stage-file tests expect. The finer edge cases (the radar bounds, doors and chests standing in the outer wall) belong to the stage-file tests, not here.